A player who uses a screen reader gets no feedback when paging through the crew with the navigator. The record changes on screen, but nothing is spoken, so a blind player cannot tell who is now shown or where that record sits in the crew. We want each successful move to be spoken once: the crew member's name, then the place as "N de M". If the place cannot be worked out, the name alone should be said. Also, after the add command succeeds, focus should move to the crew member's name box, so the player can hear the result and keep typing.

Today `navigate` runs the navigator step under a `BusyCursor`. If the step fails, it reports the error, and that is all. The controls get refilled, but focus stays on the navigator's arrow button, so a screen reader has no reason to read the name box. Nothing ever tells assistive technology that the record changed. `cmdAdd_Click` also leaves focus wherever it was. It only enables `cmdUpdate`, so the player is not taken to `Text3`, the name box, which is where the new record's name goes.

I will add a small announcer object that the window owns and builds in the constructor. After a successful step, `navigate` will call a new `announceMove`. On an error it returns straight after `reportUntrapped`, so a failed move is never announced. I could move focus to the name box on every page instead, but that would pull the player off the arrows they are pressing repeatedly. A spoken notification leaves focus alone. Getting the place means a count over the table, through the new `CrewTable::position`, which counts rows whose row id is at or below the bookmark, plus the total. I only run it when `QAccessible::isActive()` is true and there is a current record, so sighted users pay nothing. If `position` returns an error, for example because the file is busy or gone, I zero the place. The sentence builder then drops the "N de M" part and says only the trimmed name. If the name is empty, it says only the place. I still need to check that `RecordNavigator::position` passes the current bookmark, and that row-id order really matches the order the navigator pages in.

In `cmdAdd_Click`, I will set focus on `Text3` with `Qt::OtherFocusReason` after enabling `cmdUpdate`. Tests should pin down three things: announcements reach assistive technology as notifications, a successful add leaves focus in the name box, and a failed navigation says nothing.